Includes across the project are written relative to the old flat source layout, such as "app/session.h" or "grid/grid_ctrl.h". They give no hint of whether a header is toolkit-free logic or Qt interface code. Sources are being grouped under core and gui trees, and every include should name the tree it comes from.

This test file covers the boiling curves on the unstable-liquid page. It includes session, example-session, number-text and settings-store headers bare, next to grid_ctrl, boiling_curve_panel and boiling_curve_plot. The first group is non-GUI logic and belongs under core/. The grid, page and plot headers are widgets and belong under gui/. Once the include roots point at the parent of those trees instead of each subfolder, the bare paths stop resolving. So this file has to spell out core/app/..., core/common/..., gui/grid/..., gui/pages/... and gui/plot/....

I could keep the old paths by adding more include directories. That would hide the very split the move is meant to show, so I am rewriting the paths instead. The Qt headers stay as they are. The panel, plot, settings and other test sources need the same prefixes, and qt_settings_store moves under qtplatform/. Sorted include order now groups core before gui. The build setup probably needs its include roots checked too. A successful build of the tests is the real check here. The test bodies themselves do not change.